QMidiIn and QMidiOut each carry their own copy of the logic that notices a lost JACK service, releases the library object, and makes a fresh one on next use. The two copies can drift apart. The behaviour should live in one place, shared by both port types, and stay exactly as it is today.

Today both classes hold a library object (midiIn or midiOut) next to a MidiServiceWatch. They also have near-identical createLibraryObject, releaseAfterServiceLoss and renewAfterServiceLoss methods. The watch is only made when the current API is UNIX_JACK. A loss queues serviceLost. The handler resets the object and the watch, because libjack crashes if a new client opens before every client of the stopped server is closed. Every public call that lists or opens ports renews first. I want a single class template, parameterised on the port type. It takes a factory and a loss notifier, and offers renewed(), releaseIfLost(), get(), closePort() and isPortOpen().

The input side needs more than the output side. Its factory must also set the callback and reapply ignoreTypes from the stored flags, so I keep that in a makeLibraryObject member and let the template call it. The flags have to be declared before the library member, and the destructor still resets the library first so the callback stops before teardown. openPort by name can reuse portNames() and indexOf. That keeps renewal in one path. The rest of QMidiIn's methods, and QMidiOut's send, which calls library->get(), still need checking against the new accessors. Tests should cover three things: a lost service releases the object; the next call makes a fresh one; and isPortOpen reports false after a loss.